Every statement sent to the company database currently opens and closes its own connection. Over a WAN that means a TLS handshake and password exchange each time, so one operator action pays that cost several times. The statements of one action should share a single connection, and nothing should stay open once the action ends. A link that goes silent should also give up after a configurable time.

Right now the header says none of the connections is held open: each operation connects and then disconnects. conVyr reaches a company server across a WAN, and every connect costs a TLS handshake plus a password exchange, which is several round trips. Moving to another order runs three line queries and the note's header, so that one move opens about four sessions. conVyrMob and conVyrGen can stay with a connection per statement. The way I see it, conVyr should be scoped to the operator's action, not kept open for good. That way nothing dangles between actions and no stale session has to be recovered. I'll set conVyr.unit to Action in the constructor and update the header comment so it describes the new arrangement.

A session that lives longer needs protection from a link that goes silent. I'm adding a static TdmCon::linkTimeout() next to defaultSslMode(). It reads "db/link_timeout_s" with a default of 30, and defineConnection applies it to every connection. The document-lines test should check that a move, whether by mouse click or by the Down key, runs the expected number of statements (4, or 3 when there's no invoice), opens exactly one session, and leaves none open. The refused-connection message the test expects now begins with a "Baza de date (server:port):" prefix, so that test expectation needs to change with it.